At present a later volume of a send (volume 2 or beyond, not resumed) is matched to its protocol only by its run: same sender, session key, digest, size and count. The console, though, names the protocol number at offset 154 in later volumes, just as a resumed send does, and the server ignores it. A later volume that names its protocol should continue exactly that one. A later volume that names an unknown protocol should be refused as out of order. One that still carries the transaction name there should keep being found by its run.

Today FindProtocol has three paths. A resumed send (send.resumed > 0) looks up the protocol by number and checks, in order: the sender, a complete or not-kept state, a non-receiving state, and SameFile. A first volume adds a new protocol. Any other volume calls FindSendInProgress with the declared file and refuses with kServerVolumeOutOfOrder if nothing matches. The request reader only fills resumed for operations 2 and 10, so a later volume's number at 154 is never read. That is why the console's naming of its protocol has no effect.

I plan to split the request into two fields. A bool resumed marks operations 2 and 10. A protocol number is read from kRecTransaction for resumed sends and for volumes above 1, clamped to zero when the field holds the transaction name. A resumed send with protocol 0 stays invalid, as before. FindProtocol then has only two cases. A first volume that is not resumed gets a new protocol. Everything else looks up by number when one is named, and otherwise by FindSendInProgress. I want one shared lookup rather than a third branch beside the resumed one. That way a later volume that names its protocol gets the same state and SameFile checks a resumed send gets. Without them it could append to a complete protocol or to a different file's. Those checks now also apply to later volumes found by run. That is probably harmless, since FindSendInProgress likely returns only receiving protocols.

The refusal on a missing protocol or a wrong sender depends on the operation. A plain later volume keeps kServerVolumeOutOfOrder with argument 1. A resumed send keeps kServerResumeRefused with "protocolo inexistente para o usuário.". One edge case needs care: a resumed send that declares volume 1 used to take the resumed path first. It still must, so the new-protocol branch has to require that the send is not resumed. Because resumed and protocol are distinct fields, every other reader of send.resumed as a number needs a look.

The tests should show several things. A three-volume send that names its protocol in volumes 2 and 3 rebuilds the file byte for byte. A resumed volume 2 followed by a plain volume 3 carrying the transaction name is still found by its run. A resumed send naming an unknown protocol is refused with "inexistente". A later volume naming an unknown protocol gets kServerVolumeOutOfOrder with 1.